When a second firmware update starts while another is already running on the machine, there is no message that tells the user the updater is busy. Both runs could reach the controller. The second run should leave the device alone and show its own localized "busy" message, not a generic error code.

The kBoxes table lists each localized message key together with an optional suffix, a width, a height and a flag that marks button-sized entries. Today it ends with IDS_SHUTDOWN_LATER. Elsewhere, StatusTextFor is gaining a mapping from ERR_ALREADY_RUNNING to IDS_BUSY, shown without the code suffix. The boxes table has to know that key as well, or the busy message has no box. I give it the same 1400 by 180 non-button layout that IDS_DOWNGRADE uses, because it is also a full-sentence refusal shown in the message area. It gets an empty suffix, matching the mapping's "no code" flag. Unlike IDS_ERROR, which appends " (0X10430006)", this key carries no error number.

ERR_NOT_INTERACTIVE still maps to IDS_ERROR with a code, so it needs no new box. Whatever consumes kBoxes (probably a check that every language's text fits its box) should now cover IDS_BUSY in each language. The resource strings for IDS_BUSY still need a look in every language file.